When the task running an import is killed partway through, the import should stop cleanly instead of carrying on through the rest of the source. The batch being read when the kill happens should still be finished and written, so the table is left in a consistent state. No further batches should be read after that. This matters because users and the scheduler need to cancel long imports, and a kill must not leave a half-written batch.

The import test harness already covers a user interrupt. `LinesIE` sets `escape` when it reads the record at `interruptAt`. The existing test shows that `DoImport` then answers false and keeps what it already wrote. A kill of the running `kelp::VTask` is a separate signal from that flag, and probably nothing in the import loop reacts to it between batches yet. I want the same behaviour as for an interrupt: the batch in progress completes and is written, and the run ends before the next batch is read. I don't want to abort at the exact record where the kill lands, because that would leave a partial batch behind. The place where the loop decides whether to read another batch probably needs to look at the current task's killed state alongside the interrupt, and that code still needs a look.

To test it, I'll give `LinesIE` a second trigger that kills the current task when a chosen record is read, much like `interruptAt` does for the interrupt. The kill needs a real task, so the import has to run inside `RunInTask` with a fiber task, and I'll give it a 512 KB stack. With 450 lines and the kill at record 150, the test should pin the table at exactly 200 records. That means the second batch is completed and kept, and nothing after it is imported. This assumes the batch size here is 100, which I should confirm.